The storm sewer, storm drain and pipe output settings live in the general run options. Their file names are fixed-size character arrays, so tests have to snprintf with a hard-coded length of 2056 just to point the sewer reader at a network file. These settings belong with the rest of the subsurface configuration, and file names should be plain strings that can be assigned directly. Behaviour must not change.

Right now Read_Superlink, Setup_Superlink_Info, Read_Drain_Pipe_Network, drain_setup and the sewer-outlet check all read storm_sewer, storm_drain, water_table, superlink_c_opt and the sewer, drain and grid-pipe file names from var->options. The sewer startup tests fill storm_sewer_file and grid_pipe_file with snprintf and a literal 2056. That length is easy to get wrong and ties the tests to how the buffer is laid out. I am moving these settings into their own subsurface options object, reached through var->subsurface_opts, with the file names held as std::string. The readers then open the file handles with that string and pass c_str() to pipe_read_setup's net_name and gpi_name. Those pointers stay valid only while the options object lives and the string is not reassigned. That holds for a single read, but I should check that pipe_read_setup doesn't keep them past the read. report_error now receives the string field where it used to receive a char array, so I still need to check that it accepts that type.

Every place that used these fields has to follow. That covers the sewer and drain readers, the hydrograph pipe_flow, pipe_head and pipe_tile flags, the sewer_state helper and the drain and hydrograph tests. Probably also whatever parses the input deck and the pipe fixture that builds var, which must allocate subsurface_opts. In this test file the fixture assigns the paths directly, and the missing-file case still points at a path that does not exist. The tests should confirm that a sewer network still loads, that an optional grid-pipe file is still optional, and that a missing network file still reports an error and turns the sewer off.